The RTF round-trip tests only cover plain bullets, simple numbered lists, special characters and the like. They do not cover what the writer and reader now handle: numbered lists in every style (lower/upper alpha, lower/upper roman, nested and broken by a paragraph), highlight and super-/subscript, paragraph spacing and line heights, and tables with column widths, multi-paragraph cells and nested tables. The fixture stability test also lacks documents saved by Word, WordPad and LibreOffice that exercise these features. Without such cases, regressions in these formats could slip through unnoticed.

The round-trip test writes an HTML-built document to RTF, reads it back and compares the two. Its data function has rows for bullets on two levels, a plain numbered list, non-Windows-1252 characters and RTF specials. The fixture test writes each fixture twice and checks that the result is stable after the first pass. It runs over richedit.rtf, word.rtf and libreoffice.rtf. The reader now handles highlight and \cb as background, \super, \sub, \up and \dn, space before and after, and line spacing as a multiple, at least or exactly. The document builder grows tables cell by cell, nests them to some depth, and keeps separate lists apart by id and level. None of that is proved to survive a write and a read.

I add data rows, not new test functions, because the comparison machinery already does what I need. One row nests an upper-roman list inside a lower-alpha one, breaks the lists with a paragraph, then puts upper-alpha and lower-roman lists side by side. That pins down that sibling lists of different kinds do not merge, since the builder compares formats apart from their start. A second row mixes highlight with colour and superscript in one span. A third uses pixel margins, a percentage line height and a fixed one, so both the multiple and the exact spacing paths are used. The last row gives a table with widths, a cell holding several paragraphs and a nested table, with non-ASCII text before it and plain text after it.

For the fixtures I add three documents saved by Word, WordPad and LibreOffice that contain these steps. They still need to be created in the fixture directory. Stability after the first pass is the right check for them: real files carry extra information that cannot be compared exactly, but a second write must equal the first.